The result lists model currently builds and stores the display captions for each list, such as the base caption plus " (N)", and tells listeners the finished text. How a count is shown is a GUI concern, and it makes the core harder to reuse and test. Listeners should instead be told only the new count: when a list counts a name, and when the user clears it and its count restarts at 0.

Right now ResultLists fills m_captions from baseCaption() in its constructor. count() increments the counter and then formats a caption string and pushes it through setCaption(), which stores it and emits captionChanged(list, caption). clearList() with restartCounter, for any list other than Saved, zeroes the counter and resets the caption to the base text. So the model owns presentation text that only the window needs. I want the model to report the number and nothing else. count() will emit counterChanged(list, newCount), and clearList() will emit counterChanged(list, 0). The caption member, caption(), setCaption() and the captionChanged signal all go away, along with the constructor loop.

setCounter(), zeroCounters() and resetLists() stay silent on purpose. At run start the captions keep showing the last count until the list counts again. The header comments need to say that, and setCounter needs a note that it does not emit. Whatever builds captions from baseCaption() on the GUI side now has to listen to counterChanged and handle 0 as the bare caption. That still needs a look wherever captionChanged was connected. Tests that read caption() should record counterChanged values instead. The overflow test should pin 20000 at the limit and 1 after the next free name, even though counter() reads 0 after the reset.